Double-clicking a stock row in the stock list always opens the quantity dialog as if adding a new basket line, even when that stock is already in the basket. A dealer who wants to change the quantity of something they already added has no way to do it from the list, and the basket can end up with a duplicate line or no change at all. When the stock is already in the basket, the same double click should open the quantity dialog for the existing basket line and update it in place. The line count must stay the same, and there must be no error messages and no lingering connection.

Right now the stock list's double-click handler and the S2 action both call the injectable quantity window, set through `setMiktarPenceresi`, with `MiktarModu::StokListesi`. They pass the stock dataset as the source, and its key field is `STOK_STOKNO`. The existing test holds this in place: it expects every opening to use `StokListesi` and reads `STOK_STOKNO` from the source. It adds quantity 3 for a stock, then checks that `SepetVer2(1)` has one more record and that the `ssepet` tab title shows the new count. Nothing in that path asks whether the stock is already in the basket. So a second double click would treat it as a fresh addition.

What I want is for the double click to check the basket first. If the stock number is already among the basket lines, the dialog should open in `MiktarModu::SepetSatiri` with the basket line as its source. The basket dataset keys on `STOKNO`, not `STOK_STOKNO`. After the user confirms, the existing line is updated instead of a new one being inserted. The code already offers a separate basket-line mode, so reusing that mode and its update path seems better than adding a new "merge" flag to the stock-list mode. The basket screen probably edits lines through that path already, and sharing it keeps the update rules in one place.

There are edge cases to handle. The basket contents the form knows about must be current after an insert, or the second click won't see the new line. The refreshed tab badge suggests the basket is reloaded, but I need to confirm the lookup uses that same data. If the user cancels, meaning an empty optional comes back, nothing should change. The update must also leave `bagc()` disconnected and raise no messages, the same as the insert path. I'm not yet sure whether S2 should follow the same rule. The test keeps S2 as a plain addition for the first insert, so I'll only change the double-click behaviour I'm asked about.

The test needs its recorder widened to store both the stock number and the mode as pairs. The field it reads then depends on the mode: `STOKNO` for `SepetSatiri` and `STOK_STOKNO` otherwise. The first two openings should still be `{stokno, StokListesi}`. After the insert, the test answers with quantity 5, sets the grid's current row, and emits `rowDoubleClicked`. It then asserts three openings in total, with the last one being `{stokno, SepetSatiri}`.

After that second click, the basket packet should still hold `onceSatir + 1` records, and the located `STOKNO` line should have `MIKTAR` equal to 5. That pins down update rather than duplicate insertion. The test name should say that a stock already in the basket opens its line.